A report kind's workbook layout is tied to it in two places. The kinds table says whether a kind can be saved as a workbook. A separate list of book layouts finds its entry by repeating the kind's caption and its query name, and carries its own flags for tax-year numbering and for the reconciliation balances. If a caption is renamed, or a kind is added in one place and forgotten in the other, the save offer and the actual layout drift apart without any warning. Each kind should say in one place which workbook table it has, or that it has none.

Today each FormKind has a workbook flag that defaults to true, and only the title page turns it off. JournalTab::Button5Click uses that flag to decide whether to offer saveBookWorkbook. The workbook code keeps its own list of Book entries keyed by a caption string (u"Книга расчетов по банку" and so on) and a dataSet name ("ADOQuery_bank", "ADOTable_kassa"). It also has taxYear and balances flags. Most of that repeats the kinds table: perYear already says "tax book", and counterparty already marks the reconciliation act. Nothing makes the two lists agree. A kind could be flagged workbook-capable while no Book caption matches it. A rename would quietly break the lookup.

I'll add a BookTable enum next to FormKind, with one value per printed table plus None. Each kind gets a `table` member in place of `workbook`. The Book struct will hold that enum instead of the caption and dataSet, and lose taxYear and balances. The workbook code can then take the query name, the year splitting and the counterparty handling from the FormKind that points at the table. I could keep the boolean and match by caption, but that keeps the very string coupling I want gone. I could also hang the columns directly on FormKind, but that drags the workbook's column and level types into the forms header. An enum is the narrow link between the two.

Kinds with no table default to None, so they are not saved as workbooks. That includes the title page, which now only drops its explicit `.workbook = false`. The cash book is the odd one: it has no periodQuery and reads from its own table, so the workbook code must still know that from `cashBook` and no longer from "ADOTable_kassa". The IncomeMonthly and IncomeQuarterly tables must both still number rows through the year and close each year, now from perYear. Reconciliation must still get its opening and closing balances, now from counterparty or from its table value. The caller changes to test `table != BookTable::None`. saveBookWorkbook still receives the kind's caption, so it probably has to find the FormKind by caption and then the Book by table. That needs a look.

A test should check that every Book value appears in exactly one FormKind. It should check that every FormKind with a table other than None has a Book entry. It should check that the title page offers no workbook. And a saved workbook for the quarterly income book and for the reconciliation act should keep the same numbering and balance rows as before.